The test harness can only inject raw key messages: it sends WM_KEYDOWN and WM_KEYUP straight to the focus window's procedure. A test therefore cannot type into an edit, Tab between dialog controls, or press Enter or Escape in a dialog the way a user would. Double-click tests also depend on how fast the machine is. The harness should simulate real keyboard use and give tests a clock they control.

Today SendKeyInput sets the key state and calls the focus window's procedure directly. Nothing translates a key into WM_CHAR, and nothing passes it through IsDialogMessage. So a test of an edit box or of dialog navigation has to fake characters by hand, and it skips the dialog's Tab, Enter and Escape handling entirely. I'll keep SendKeyInput as the low-level path and document that it bypasses dialogs and characters. Next to it I'll declare PressKey and HoldKey, which deliver the key as a message loop would. Inside a dialog that means the outermost dialog's IsDialogMessage; elsewhere it means TranslateMessage and DispatchMessage, with the posted WM_CHAR delivered at once. I'll also add TypeKeys, which maps US-layout characters to keys and holds Shift where needed. A character that no key produces goes out as WM_CHAR alone. HoldKey exists so that Shift-Tab and Ctrl combinations can be built from separate presses.

This only pays off if the controls take part. Buttons and statics need to answer WM_GETDLGCODE, the space bar has to click a button, and edits must handle typed characters and Backspace. IsDialogMessageA has to move focus through the tab stops and press the default button. For double clicks I'll declare UseFixedClock and AdvanceTime, so a test can step GetTickCount deliberately instead of racing the double-click time. Tests should pin down several things. Tab order must wrap in both directions and enter WS_EX_CONTROLPARENT children. Enter must pick the focused push button before the default button. Backspace must delete "\r\n" as a unit. Two clicks should count as a double click under the fixed clock only when AdvanceTime stays within the threshold.